The start-up benchmark does not yet tell us what it needs to. The whole-start-up case runs several passes in one process. After the first pass, memory is already touched and the driver has already made its allocations, so the number comes out lower than a real start-up. The parts also leave out the engine's own texture path. We can see the raw reading, decoding and uploading, but not what the engine adds on top when the loader builds its textures. I want the whole case measured the way a real start-up runs, and the engine's share of texture loading measured beside the raw parts.

Today every case, BM_StartUpWork included, runs PASSES iterations in one process. The header comment says each iteration is one whole pass. For the parts that is fine, because they are meant to be steady-state costs. For the whole start-up it is wrong. A real start-up happens once in a fresh process, where the first touch of newly allocated memory and the driver's first allocations are part of the cost. Repeating the pass averages those away. I am setting BM_StartUpWork to Iterations(1) instead of adding some cache-flushing trick, which the process model could not really undo anyway. It stays registered first, so it runs before the other cases have warmed anything. I am updating the header comment to say it is one pass in a fresh process and runs first, and that the parts run five passes each.

For the engine's share, I am adding a case that walks the same d.images list. For each name it constructs the engine's Texture with flags 0, as the loader does, then calls glFinish so the upload is actually counted. The texture goes out of scope every time, so the GL objects are released and memory does not pile up across passes. I considered folding this into BM_UploadTextures. I am keeping it separate so the raw glTexImage2D cost and the engine's cost can be compared. It uses the same ready(state) guard as the others and reports the "files" counter. I am not giving it an MB counter, since the decoded size is hidden inside Texture. It needs the Texture.h include.

A check should confirm that BM_StartUpWork reports exactly one iteration and still runs first. It should also confirm that the new case reports the same file count as BM_ReadTextures and that its time comes out at least as high as BM_UploadTextures. That would suggest the engine path is really being exercised.